Creating or destroying several Tesseract-backed OCR engines at the same time on different threads can corrupt the heap and crash the process. Engines should be safe to set up and tear down concurrently, so callers can run OCR work in parallel without coordinating this themselves.

Right now TesseractEngine::init calls SetVariable("debug_file", "/dev/null") and then Init, and the destructor calls End, with no coordination between threads. Those calls write the library's process-wide parameters, debug_file among them, which are shared strings rather than per-instance state. Two engines initialising, or one initialising while another ends, can write the same strings at once and corrupt the heap. Each engine owns its own TessBaseAPI, so a per-engine lock would not help. The shared state is global, so the guard has to be global too.

I'll add a function-local static std::mutex in an anonymous namespace, so it is constructed lazily and in a defined way, and take a lock_guard on it in init and in ~TesseractEngine. Recognition itself stays unlocked, because parallel OCR is the point. The critical section only covers setup and teardown, and init does not call back into the destructor, so neither can deadlock on the lock. A stress test that builds and destroys many engines across threads, ideally under a sanitizer, should show no corruption.